When the window starts, every picture it shows is read and scaled on the main thread, after the first browser window has been made. This covers the card designs, the edit card, the bulb sheets, the light controls' icons and the stretched background. While that happens the user waits, even though the engine's own start is slow and leaves time to spare. The pictures should be prepared while the engine starts, and the window should only hand them to its controls once it draws. Start-up should get shorter, and nothing on screen should change.

Today DrawWindow gets the work area and the screen's device pixel ratio and calls DrawWindowPictures. That function sets the window icon and each PictureBox's pixel ratio, and decodes every design straight into the window's controls: the edit card, the card designs, the bulb colour and mask sheets, and the nine light-control pictures. It returns the background, which WindowSurface then stretches onto a surface sized to the work area, expanded to the client area. All of that decoding and painting runs on the GUI thread, and DrawWindow runs only after the first browser window exists.

The cost is in reading and scaling the images, not in handing them out, and none of the reading needs the window. So I split the work. LoadWindowPictures takes the ratio, the work area and the client size, and returns a plain WindowPictures value. It holds the ratio, the edit card, a list of card images, the bulb sheets, a hash of control images keyed by name, and the finished surface. ApplyWindowPictures then does only the widget work: the icon, the pixel ratios, and the setPicture calls. WindowSurface moves inside as a file-local helper, since the loader is now its only caller.

Moving the whole old function onto a worker is not an option, because it touches widgets and sets the window icon. Widgets must stay on the GUI thread, and a QIcon probably rests on pixmaps. Pixmaps in general are GUI-thread objects. So the loaded value holds QImage only. The cards and controls used to come from DesignPicture and now come from DesignImage, and the apply step converts them with QPixmap::fromImage. The editCard was already a DesignImage. The bulb sheets still come from DesignBulbSheets, and I need to check that it builds only images and is safe to call off the GUI thread. The window icon is still built in the apply step with DesignWindowIcon, on the GUI thread. I keep the control names in one array and load them in a loop, so the loader doesn't repeat nine lines, while the apply step still picks each one by name.

The load needs the ratio, the work area and the client size. SetupWindow has all three once it has placed the frame and applied the layout. So SetupWindow starts QtConcurrent::run there and keeps the QFuture in a new member, m_pictures. DrawWindow waits on result() and applies it. Since the future is started in SetupWindow and read in DrawWindow, SetupWindow must always run first. If the future were never started, result() would be called on an empty future, so that ordering needs a look. The size captured is the window's size at SetupWindow. If the client size changes before DrawWindow, the surface may be short, which is worth a look too. A move to another screen density still shows scaled pictures until the next start, as before, and the comment says so.

The header change follows. It adds the struct with QHash and QList includes, declares the two new functions, and drops DrawWindowPictures and WindowSurface from the public interface. The main window includes the pictures header and QFuture, and its source includes QtConcurrent. The build may need the Concurrent module linked, which I have to confirm. DrawWindow's comment now says it gives out pictures rather than drawing them.

A test should call LoadWindowPictures from a thread other than the GUI thread at a built ratio. It should check that cards has CardDesigns entries, that every control name has a non-null image, and that the surface's device pixel ratio matches. It should also check that the surface's logical size is the work area expanded to the client size, so a client larger than the work area still gets covered. A second test should apply the value to a window and check that each control's picture is non-null.